The Qt list view and the headless widgets each word their own refusals. The Qt list view's sub-item check always names "lstPayment", whatever list it belongs to, and its row model cannot name its list at all. The same refusal should read the same, and name the right widget, whichever toolkit runs the screen. The Qt list view also has its own copy of the rule for which keys move the selection. Up, Down, Home and End should move it the same way in every toolkit, with nothing able to drift between them.

Today the Qt list view checks sub-items with a local CheckSubItem. It refuses anything below 1 or above ListView::kSubItems and throws a WidgetError whose text is built from the literal "lstPayment". That is right only while there is a single list view. The headless side has its own Refuse helper, which prefixes the design name and phrases each message its own way. So the two toolkits can already disagree on wording. I want both to call shared checks from surface/refusals.h, keyed by WidgetId. Then the name comes from the design and the text is written in one place. CheckSubItem becomes CheckSubItem(Id(), sub_item) in both SubItem and SetSubItem.

RowsModel probably refuses bad rows or cells on its own, and it has no idea which list owns it. So its constructor takes the list's WidgetId and stores it as list_, and QtListView passes its id when it builds the model. The model's refusal sites then have to use list_, and that still needs a look in its source. I could have passed a name string instead, but the id keeps the model on the same footing as the shared checks.

keyPressEvent works out the new row inline. With no rows it does nothing. Up goes to the row above, clamped at 0, and Down to the row below, clamped at count - 1. Either key selects row 0 when nothing is selected. Home goes to 0 and End to the last row, and every other key is swallowed. I am moving that rule into a shared RowForKey, fed a toolkit-neutral key from VirtualKeyOf, the current selection and the count. It returns an optional row, and the view selects it only when there is one. The event is still accepted first, so Page keys and letters still do nothing. The rule should live beside the refusals so the headless list view can use the same function, which still needs checking.

Tests should pin these cases for RowForKey: an empty list, no selection, Up at the top, Down at the bottom, Home, End, and a Page key. For the refusals, a sub-item of 0 and one past kSubItems on a list view should give the shared message with that list's own design name.